The world model is carried in SimState as free text ("helio", "geo", "tycho"). Any other string, even a near miss like "Helio" or "geo ", is quietly accepted. Position calculation then changes nothing, and orbit drawing behaves in half-defined ways. The tests have to pin down this "unknown model" behaviour as if it were a feature. I want the state to hold only one of the three real models, so that an invalid model cannot exist at all. Text should turn into a model in one place only, and that place should refuse anything that is not an exact short name. Each model should still have a printable short name for messages.

Today `SimState::worldModel` is a string, and `calcPositions` compares it against "helio", "geo" and "tycho" in an if/else chain. A value matching none of them falls through, and the state is left untouched. The positions code already has a private `enum class Model { Helio, Geo, Tycho }`, which `computePositions` and `placePlanet` switch on, so the program already reasons in terms of three models. The string is just a loose layer on top. A default-constructed state even starts with an empty `worldModel`, which is itself not a model.

The root cause is that the type permits values the domain does not have. That is why a test like `UnknownModelChangesNothing` exists, feeding "Helio", "", "geo ", "tycho2" and "heliocentric" and checking that every body field stays put. The orbit tests set "ptolemy" and record which draw routines still count. These tests describe accidents, not intent. I could keep the string and validate it wherever it is assigned, but every caller would still have to remember to check. Promoting the existing private enum to a public `WorldModel` makes the invalid states unrepresentable. `calcPositions` then collapses to `computePositions(state, state.worldModel)`, and the three per-model entry points pass `WorldModel::Helio`, `Geo` and `Tycho` directly.

Text still matters in two places: diagnostics and wherever a name arrives from outside. So I want a `worldModelName` that gives the short name, and a `worldModelNamed` that returns an optional. It succeeds only for an exact match and gives nothing for case differences, stray whitespace, suffixes or long forms. A `kWorldModels` list lets tests loop over every model without restating them. Parsing lives in that one function, so the old guard in `calcPositions` goes away rather than moving.

Edge cases: the default value of `worldModel` in an empty `SimState` is no longer "empty". The start-up test that asserted `worldModel.empty()` should only check `verStr` now. `startedState` should still yield Helio. The `kGeoSuperStretch` constant sat next to the old private enum in the positions file. Its declaration needs to move somewhere still visible to the geocentric branch, or the uses need a look, before the private enum goes. In these tests, `computed()` deliberately runs a different model first to dirty fields. It now picks Tycho when asked for Helio and Helio otherwise, which is the same logic without string comparison.

Everything that assigned or compared the string has to follow. That includes `chooseModel`, the model-option table in the UI tests (the `ModelRow` struct now holds a `WorldModel`), the frame and orbit tests that loop over models, and every `<< model` in a failure message, which becomes `<< worldModelName(model)`. `PlanCase` carries a `WorldModel`, and its `operator<<` prints the short name, so parameterised test names read as before. The `<string>` and `<tuple>` includes in this test file become unused once the string compare and `std::tie` go.

Tests should pin down two things. First, every model in `kWorldModels` round-trips through `worldModelName` and `worldModelNamed`. Second, the same list of bad texts the old test used ("Helio", "", "geo ", "tycho2", "heliocentric") now yields no value. That keeps the old inputs covered while testing the one place they can still enter. The worked-figure, bit-exact and same-sky tests stay numerically as they are; only the way they name the model changes.